Medium writes on large matrices are slower than they need to be. The batched write path has to apply the same counter bookkeeping as a single write, without going through the per-vector walk again. The small accessors called on every write also cost a call each.

Today writeMediumFrom calls writePathFrom and then, using the element at the returned position, sets _value, bumps _writeCount and the predecessor and successor counters, and updates the matrix info when a count first reaches one. That bookkeeping sits inside the same function as the walk. A caller that has already walked the path itself, probably the write-walk code the fetch-ahead pipeline is starting to use, would have to duplicate it. Duplicates drift apart.

So I split the post-walk part into countMediumWrite(position, length, value, startsSequence, endsSequence). writeMediumFrom then becomes the walk plus that call, and it still returns 0 when the walk fails and stores the position when asked. Because this runs per write, I make getMatrixMediumInfo, getMatrixInfo and isValidPosition inline in the headers with unchanged bounds checks. The out-of-line definitions go away so nothing is defined twice. A test should check that the single and batched paths leave identical counters, including the start-element and end-element increments on first occurrence.